Readers of the shared line stream can silently lose lines or get a wrong picture of what was lost. Lines that pile up before the server's thread takes them have no bound at all, and when a slow reader's queue overflows, the "dropped" notice can itself be pushed out, land at the wrong place, or repeat as several stacked notices. Every lost line should be counted and reported exactly once, in a single notice placed where the gap is, and memory should stay bounded even when the server's thread falls behind.

Today `DropOldest` spares the front batch only when it is partly written. An unsent "dropped" notice sitting at the front is therefore the first thing to go on the next overflow, and its count is lost with it. `TellDropped` runs only inside the loop in `Write` that pops fully written batches. Because `Write` gathers up to `kMaxGather` batches into one write, a notice pushed to the front in the middle of that loop probably gets charged with bytes that actually belonged to the next batch. Nothing merges notices either, so an unsent one can end up stacked with a newer one.

My fix is to mark when the front is an unsent notice and what count it carries. `DropOldest` then skips it, and `TellDropped` folds its count into the new total and replaces it rather than stacking another. I move the call to `TellDropped` after the loop, so the front is never swapped out while bytes are still being matched to batches. While lines are waiting to be reported, `Write` gathers only the front batch, so the notice lands right after it. I prefer this over recomputing offsets after an insertion because it keeps the byte accounting simple. `TellDropped` still does nothing while the front is partly written, so no line is cut.

On the server side, `Inbox` currently concatenates everything into one unbounded string. I want it to hold separate batches, capped at `ShareClient::kQueueBytes` but always keeping at least one. The lines trimmed there get counted and passed to each client, since the client's own queue never sees them. Tests should cover repeated overflow while a notice is unsent (one notice, summed count), a partly written front with drops (no torn line, notice right after it), and an inbox overflow that shows up in each client's count.